When no budget is open, selecting a budget row, recalculating, and then quitting still writes list files into the Books folder. Those files are probably named with an empty budget key and are orphans. The only file written in that situation should be the window frame data.

As far as I can tell, the save paths for the category and expense lists build their file names from the current budget key and go ahead even when that key is empty. That can happen after a row is added to budgetList and selected without a budget actually being opened. A call to getDiff(0) and then Close() probably leaves files such as a bare "CategoryData", or an expense file with an empty prefix. I want one guard where the list file name is made from the key, so that saving does nothing while the key is empty. Checking in each caller (getDiff, Close and any other recalculation path) is the alternative, but it is easy to miss a caller. The WindowData save does not depend on a budget key and has to keep working. Before I decide where the guard goes, I need to check whether saveListBox is also used for files that do not need a key.

The test should reproduce this situation. It adds a "  Trip" row and selects it without setting the key. It adds a Totals category, a Food category and a Bread expense, then recalculates and closes. After that it lists the Books folder and expects to find exactly "WindowData".